When the stage is shown zoomed, transitions and blocking slides stop appearing frame by frame. They draw a frame, expect it to be on screen at once, and carry on without returning to the event loop. At factor 1 this works. Scaled, the frames never reach the screen until the loop runs, so the animation is lost. Immediate repaints need to reach the display at every zoom factor, and a test should show this.

The code that pushes each transition frame calls QWidget::repaint on the control, which paints synchronously when the stage sits in an ordinary window. When StageZoom scales the stage, the stage window is probably embedded in a graphics scene through a QGraphicsProxyWidget and displayed by a QGraphicsView. There, repaint() on the inner widget only marks the scene dirty, so nothing new shows until the event loop runs. I plan a free function, RepaintNow(widget, area), declared next to RegisteredMessage. It still calls widget->repaint(area), then checks for a proxy on the widget's window. If there is one, and it has a scene, and the widget is visible, it maps the area into window coordinates and then into the scene. It then calls repaint synchronously on each view's viewport over that rectangle, grown by one pixel on each side, because a scaled edge can cover part of a pixel. Without a proxy it falls back to plain repaint, so the unscaled path behaves as before. Callers that need a frame on screen immediately will probably have to switch to this function, and I still need to find them.

The test builds a window holding a stage with a paint-counting child, wraps it in StageZoom, and sets zoom factors 1, 2 and 3. After flushing pending events, it calls RepaintNow and checks that the paint count went up before the call returns. It also checks that the window size is the stage size times the factor, so the zoom really took effect.